When I change a layer's colour from the legend and then open another window on a result (for example another viewpoint of the same trace), the new window shows the default colours again. I have to pick the same colours a second time in every window. A new window should carry over the colours I chose, matched by layer name.

Right now each ViewerFrame starts its session, and the viewpoint gives the layers their colours. No window remembers what the user changed from the legend, so ViewerApp::openWindow has nothing to pass along. My plan is to snapshot each layer's colour by name at the end of start(), keeping it in a std::map<std::wstring, wxColour>. The frame can then report only the layers whose colour differs from that snapshot. I prefer this to sending every current colour, because otherwise the target viewpoint's own defaults would be overwritten by the source viewpoint's defaults. A layer with no start entry is skipped.

On the receiving side, applyColours sets the colour on each layer whose name matches. It only refreshes the legend icons and re-renders the graphs if at least one layer matched. The new openWindow parameter defaults to empty, so existing callers still compile. The call to applyColours has to come after start(), because the snapshot is taken there and the applied colours must not count as the new window's baseline. A test should check three things. A changed colour carries over to a window with the same layer name. An unchanged colour does not carry over. Names that are missing are ignored.